Tests that swap in a fake clipboard must call SetClipboardPort by hand and then reset it to nullptr. If a test fails or returns early, the reset is skipped. The reset also throws away any port that was installed before. Installing a clipboard should be scoped and should always put back the previous one.

Right now SetClipboardPort just sets the global currentPort. Clipboard() returns that port, or falls back to MemoryClipboard() when it is null. Fixtures like EntryList set it in SetUp and clear it in TearDown. The QtClipboard test sets it at the top and clears it at the end. So if an assertion aborts that test partway, the port stays set to a local that no longer exists. Clearing to nullptr also assumes nothing was installed before. I want an RAII guard, TClipboardPortScope. It saves currentPort when constructed, installs the new port, and restores the saved one in its destructor. It is non-copyable so the restore happens exactly once. Nested scopes then unwind correctly.

The message port, quiet mode and text codec need the same kind of guard, so I'm giving each one a matching scope class. SetClipboardPort stays in place for existing callers. In the EntryList fixture, the scope member has to be declared after the TMemoryClipboard member. That way the guard is destroyed first, and the port is never left pointing at a destroyed clipboard. A test should check that after a nested scope exits, Clipboard() returns the outer port again.